The device option model tests do not match the project's formatter style. Several constructs are laid out by hand in ways the formatter would change: empty test fixture classes spread over several lines, long string initializers and expectations wrapped differently, and parameter tables aligned by eye. Every formatter run or format check therefore flags this file, and real edits get mixed up with whitespace churn. The file should be brought in line with the configured formatter so the check is clean and later diffs show only meaningful changes. Test names, parameters and behaviour must stay exactly as they are.

The file tests the device option models: ExternalDeviceServiceModel, HotplugModel, FingerprintModel, CdEjectModel, RaidModel, DeviceEnrollmentDetectionModel and the file system choice. It is a set of plain and parameterised gtest cases. The logic is fine. The layout is not what the project's formatter produces. Running the formatter over the file gives a different result in a handful of places, so the file fails a format check and anyone who formats on save gets unrelated whitespace changes in their edits.

The differences fall into a few patterns. The parameterised fixtures ClampedNumbers, FingerprintLocationText, EnabledSwitch, PlainFlags and FileSystemChoice each have an empty body written as an opening and a closing brace on separate lines. The formatter wants a single `{}`. The default member initializer of `doc` in DeviceModels and the local `doc` in DeviceOptionNotifyAll hold long concatenated XML literals. The formatter breaks those after the `=` and indents the continued literals under the call to `document`, instead of breaking inside the argument list. The reset test's `EXPECT_EQ` on the expected Log is too long for one line and has to break after `m.take(),`. The INSTANTIATE_TEST_SUITE_P value lists are written one entry per line. The formatter bin-packs them, so several LocationText and FileSystemCase entries share a line. In the PlainFlags table it pulls the FlagCase entries up after `::testing::Values(`, and only the long PersistentSoftware case gets its own broken layout. The array of model and notify pairs was padded by hand into wider columns, and the formatter tightens that padding.

I will run the project's formatter on the whole file and keep its output as it is, rather than fixing only the spots I notice. Fixing by hand would probably drift from the tool again. Another option is to wrap the value tables in format-off guards to keep the one-entry-per-line layout. I'd rather not do that here: the tables are short enough that packing them does not hurt readability, and guards would leave these blocks outside the check for good. The same pass is worth making over the neighbouring test files, which show the same empty-fixture and wrapping patterns. I'll review each file's output before keeping it, because the formatter can do odd things with things like lambda return types.

Nothing semantic may change. The order of values in each instantiation decides the generated test indices. For PlainFlags, the name generator returns `info.param.name`, so both the order and the name strings must survive exactly. Re-packing a list must not drop or reorder an entry; in particular the two "abc" LocationText cases must both remain, with their distinct flags. Joining adjacent string literals across a line break must not change the XML the documents are built from. The expected Log in the reset test must keep all four entries in the same order.

No new test is needed, since nothing about the models changes. What should hold afterwards is that the suite compiles and runs with the same set of test names as before, every case still passes, and a format check run on this file reports no differences.